The hex-digit decoding is written out twice: once in the header-parsing code and once inside the record library's anonymous namespace. I want a single shared definition, so that strict length parsing and the library's own length scanning cannot drift apart in how they read a byte as a hex digit.

Today this file has its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. StrictLength uses it to accumulate the kLengthDigits-wide length field in base 16, and it rejects the field on a negative result. The library source has a byte-for-byte identical HexDigit, but it sits in an anonymous namespace, so nothing outside can reach it. Having two copies is the only problem; their behaviour matches.

Rather than keep the local helper and just rename it, I'll move HexDigit out of the anonymous namespace into treerecord. I'll declare it in the header next to ScanHexLength with a short comment, delete HexValue here, and call treerecord::HexDigit instead. The -1 sentinel stays, so StrictLength's `digit < 0` check keeps rejecting non-hex bytes, including a sign, blanks or an "0x" prefix. Existing tests on strict lengths should pass unchanged. A direct test of HexDigit's boundaries ('9', 'a', 'f', 'g', 'F', 'G', '/') would pin down the shared contract.